Saving a deal writes an audit entry that describes the deal's RecallDeal row column by column, and this happens on every save. Producing that description is needlessly expensive. For every value, the column's name is looked up again to decide whether it is a yes/no, plain-number or money column. The text is assembled through temporary string lists, and the entry's timestamp goes through the library's general date formatting. I want audit entries built faster for a table described at every write, with text that matches today's output exactly, including the timestamp.

Today `valueText` takes a column name and checks it against `kYesNoColumns` and then `kNumberColumns` for each value. `describe` and `describeChanges` call it in a loop, collect "Column: value" strings in a `QStringList` and join them with newlines. So every description repeats the same set lookups and rebuilds the same "Name: " prefix for every column. It also allocates a list entry per line before the final join. `write` stamps the entry with `QDateTime::toString` and the pattern "yyyy-MM-dd HH:mm:ss". For a deal save this all sits on the hot path, and the floor benchmark writes exactly this row.

The columns of RecallDeal never change between saves, so the classification belongs with the column list, not with each value. I'll add a `Description` class built from the column names. It records, per column, a precomputed label with ": " appended and a kind: YesNo, Number or Other. The old checks keep their order, so a name in both sets still counts as yes/no. `valueText` becomes a private static that switches on the kind and leaves the formatting rules alone. Null gives empty text, yes/no gives Yes or No, and an integral LongLong or ULongLong in an Other column goes through `ColumnValue::moneyTextFrom`. Everything else uses `toString`. `of` appends straight into one reserved `QString`, `ofChanges` into its two outputs, and both put a newline only between lines. Callers that describe a table once keep `describe` and `describeChanges`, which now just build a temporary `Description`. A caller that describes rows on every write can keep one instance around.

The alternative is to leave the free functions in place and only speed up the set lookups. That still repeats the per-value branching and the label concatenation, and the code already separates "what kind of column" from "format this value". Caching that split in an object is the smaller, clearer step.

The edge cases have to come out the same. When `values` is shorter than the column list, the old code got an invalid variant from `value(i)`, which is null, so the line was left out unless `withEmpty` was set, and then it showed as "Name: ". The new `of` treats an index past the end like a null and gives the same result. A non-null value whose text is empty, such as an empty string, is still skipped without `withEmpty`. `ofChanges` keeps using `value(i)` on both sides, clears both outputs first, and pairs the newlines so the two texts stay aligned line for line.

For the timestamp I'll use `ColumnValue::stamp`, which writes the same 19-character form digit by digit. It falls back to the library's formatting for invalid dates or times and for years outside 1 to 9999. Milliseconds are dropped just as the old pattern dropped them. I'm taking `valueText` out of the public header, so any other callers of it still need a look. The benchmark already calls `AuditTrail::describe` and `insertStatement`, and both keep working.

Tests should pin down that `Description::of` and `describe` give identical text: column order, newline separators, Yes/No, money rendering versus plain numbers, null omission, and all columns shown with `withEmpty`, including a value list shorter than the columns. `ofChanges` should list only the differing columns, with matching lines on each side, and give empty texts when nothing differs. The new test for `ColumnValue::stamp` already covers zero-padding and sub-second truncation.